The update program checks that the live database is free and only then writes its copy, compacts it and renames the result over it. In the gap another program can open the file, and it can also open it while the replacement is renamed into place. The database needs to be kept from every other program from the check to the end of the run, even when the file is replaced or its lock file is deleted. The holder itself must still open, compact and check the file. Compaction should also be refused while anyone else has the file open.

Today the header gives Database the static calls open, create, compact and checkNotInUse. checkNotInUse raises 3045 when another program has the file open, through a lock on its lock file or a live session marker beside it, but it only answers at that moment. The update program calls LiveDatabaseIsFree and then goes on without holding anything. An exclusive open is no answer, because the run has to close the file before the compacted copy replaces it. So I want an RAII type, a Hold, that takes the lock file exclusively and makes an exclusive-tagged marker without opening the database. Both are named after the path, so the hold lasts while the file is copied over or renamed into place.

The catch is that opens, compactions and checks inside the same process would then refuse themselves. So takeLock has to look in a per-process map of holds and duplicate the held descriptor instead of locking again, and the session check has to skip the marker this process owns. A second hold in the same process raises 3045. A path whose file does not exist yet may still be held. I also need to document that compact now refuses a source that is open elsewhere, and replace LiveDatabaseIsFree with a function that returns the hold. The tests have to cover three cases from a separate process: the file simply held, the file replaced by rename, and the lock file deleted. In each case shared and exclusive opens, checkNotInUse, a second hold and compact must all give 3045. They also need to show that the file opens again once the hold ends.